The wizard accepts a long name or device name that contains Ctrl+Z (0x1A). Setupapi stops reading an INF file at that byte, even inside quotes, so the generated package comes out truncated. Such names should be refused on their page, with a clear message.

Today CheckNamesPage runs the long name through IsInfQuotedText, which only rejects a double quote. CheckDeviceNamesPage does the same for both device names after the blank check. Any other byte, Ctrl+Z included, passes the check. Once it lands in a quoted INF string, setupapi treats it as the end of the file. Quoting cannot protect it, so the existing quote check is no place to fold it in. Doing that would also give the user the quote message for a different fault.

I will add a separate predicate, HasNoEndOfFileMark, with its own message text. On each page I will run it through FirstFailing right after the quote check, so a name with both faults still reports the quote first. The short name is written to no file and stays unchecked. The header comments for both page checks need updating. Tests should cover a Ctrl+Z in the long name and in each device name, and expect the new message for each. They should also confirm that a name holding both a quote and Ctrl+Z reports the quote.